When an extracted entry's name is already taken by a directory, the whole file is still written out before extraction refuses. Such entries should be refused up front with a clear "directory of that name exists" message. No temporary should be left behind, and the message should not speak of a file being kept.

Today `CreateFile` handles `EEXIST` by going on to write into a temporary, and the conflict with a directory only surfaces later, probably at commit. Two things follow from that. The full file content goes to disk for nothing, and if the temporary runs out of room, that failure is what gets reported instead of the directory in the way. Also, `Replacing()` only checks that something exists at the name, so a directory counts as "replacing". That probably makes the report treat it like an existing file that was kept.

I will check `BlockedName` right after `EEXIST`, since it already knows both blockers, a directory and the archive itself. Commit should keep its own check in case the name changes in the meantime. `Replacing()` should ignore directories. The test pins down the exact message text, that `out/taken` stays empty, and that `out` holds exactly 3 entries, so no temporary is left beside the names.